The line-list widget's source mixes two layouts. Some short member functions put their whole body on one line, while the rest use braces on separate lines. The file should follow the project's formatting rules consistently, with every function body on its own lines. That keeps diffs readable and stops a format check from flagging the file. Behaviour must not change.

In the LineList implementation, several trivial members are written as one-liners: count, lines, append, remove, clear and setLines. Each is a single call, all but append's on model_, such as rowCount, stringList, insert(count(), line), removeRows(row, 1) or setStringList. Next to them, line, appendAll, insert and selectedRow already open the body on a new line. The project's formatting rules probably no longer allow short functions on a single line. Other sources are being reformatted to match, for example a statement in another file that is being joined onto one line. So this file needs to be brought into line.

I am only breaking each one-liner into a braced body on its own lines. I am not touching what the functions do. The arguments, return values and call order stay exactly as they are. Newer callers that rely on lines(), selectedRow() and the model signals keep seeing the same behaviour. Because this is layout only, no new test is needed. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.